Each physics step of a sphere (the player and anything else that sweeps as a sphere) allocates heap memory. Every call that constrains movement by collision, or that checks whether a sphere is blocked, builds a fresh list of nearby shapes, and every sweep pass returns a fresh list of contact points. With many movers per tick this churn adds up and makes step cost uneven. Once the buffers have grown to their working size, a step should allocate nothing. Collision results must stay exactly the same, and repeated calls at different positions must never see shapes or contacts from an earlier call.

Today `constrainByCollision` declares a local `Collision::Candidates shapes`, fills it through `collision->candidates` and `addRoofs`, and then sweeps it up to `passes` times. Each pass calls `sweepCandidates`, which builds and returns an `EarliestContacts` by value. Its `points` container is probably a vector, so every pass allocates it anew. The downward ground probe for the player makes one more such sweep. `sphereBlocked` also builds its own local `Candidates`. None of this storage outlives the call, so every call grows it from empty again.

I want the storage to persist and be reused so that its capacity carries over. Making it a member of `Player` is one option, but that costs memory per object, and the data is purely per-call scratch. Passing buffers down from callers would spread the concern across the codebase. A function-local `thread_local` object is the smallest change: it is per thread, it is grown once, and no caller needs to change. For the contacts, `sweepCandidates` takes an `EarliestContacts&` to fill rather than returning a new one. It must reset `hits.t` to 0 and clear `hits.points` at entry, so that it still behaves as if it started from a fresh default object.

The risky part is stale data. A fresh `Candidates` used to start empty. Now it may hold the shapes from the last call, so I need to check whether `collision->candidates` clears its output or appends to it. If it appends, I have to clear the buffer before filling it. `addRoofs` clearly appends after that call, which is fine once the list starts clean. I also keep the blocked-check buffer separate from the sweep buffer. That way, if `sphereBlocked` is ever reached while a sweep's shapes are still in use, say through `climbOut` or something called from `constrainByCollision`, it cannot overwrite them. That nesting still needs a look, but separate buffers cost little. Within one call the ground probe reuses the pass loop's `hits` as `ground`. That holds only if nothing after the loop still reads the last pass's contacts, which I need to confirm.

Returning a reference to a thread-local also means neither function can be re-entered on the same thread while its reference is live. That holds today as far as I can tell. The per-thread copies also keep things correct if steps ever run on several threads. The vehicle pair pass gets the same treatment with its own thread-local scratch, so I follow that pattern.

Tests should pin down that results do not change. The same scenario run before and after must give identical positions and landed flags. Calling `constrainByCollision` at one spot with many shapes and then at a sparse spot must match a fresh run at the sparse spot, which catches leftover shapes or contacts. `sphereBlocked` needs the same check. If the harness can count allocations, a warmed-up step should show zero.